When a program is assembled in several pieces, the fault stubs that go with fault jumps are gathered piece by piece, and their numbering probably starts over in each piece. Stub labels can then clash between pieces, or a fault jump may be treated as a symbol shared across pieces instead of one whose stub travels with its own piece. Each fault stub should get one number across the whole program, and every piece should carry the stubs its own jumps need.

At present `PieceAssembly` calls the free function `gather_fault_stubs(text)` on each piece's text before writing the ".asm" file. `assemble` calls it again on the whole expanded text before writing the expanded file. No state carries from one call to the next, so the numbering is probably per call. That is fine for a single file but not for pieces that end up linked together. I want the numbering kept in a `FaultStubs` object. `PieceAssembly` owns one as a member, so every piece it cuts draws from the same counter. The whole-file path makes a fresh `FaultStubs()`, because there the text is one unit. I prefer a member object to a global counter because each assembly run starts from a clean count and nothing leaks between builds.

The expansion pass also has to stop the macros from emitting stubs themselves, so I pass a new define to nasm's preprocessing step alongside `-dQW_LINES_FROM_DEBUG`. The include files still need a look to confirm they honour it. The cutter's `symbol_word` has to reject words starting with "..@qwf.", since those labels name fault jumps whose stubs stay in the same piece. Otherwise they would count as symbols the piece pulls in from elsewhere. A test should build a program that splits into at least two pieces, each with fault jumps, and check that stub labels are distinct across pieces, that each piece assembles, and that the single-file fallback still writes a correct expanded file.